The lane-count threshold that decides between scalar and vector compression exists twice: once as a named constant with a comment, once as hard-coded switch cases. The constant serves only a static_assert. Keep a single source of truth, and record why three is the limit.

Today compress switches on used and dispatches cases up to 3 to compress_scalar<N>. Everything else falls to the vector path, which fills unused lanes with lane 0's data. A namespace-level constant scalar_lanes, set to 3, sits above the function. Its only use is a static_assert inside the default case that checks it still equals 3. The constant does not drive the dispatch. It only repeats the case labels, and it is a stray name at namespace scope. Its comment also says nothing about why the limit is three. Making the switch derive its cases from the constant would take template machinery for very little gain.

So I'll drop the constant and its assert, and fold the reasoning into the comment above compress: with more than three lanes the scalar path runs short of integer registers. I should grep the other files for any remaining use of scalar_lanes, since removing it would break them. Behaviour doesn't change. Existing tests that cover used counts on both sides of the threshold (1 through 3, then 4 and up) should pass unchanged.